In the form designer, resizing an auto-sized label or a non-stretched image changes its box to the dragged size. The saved form then opens the control at its text's or picture's own size, not the size shown. Resizing should move such a control but keep its own size, so the designer matches what reopening the form shows.

Today Label already has FitToText, and Image sizes itself to its picture in two places: LoadPicture and SetStretch both call ResizePixels when stretch_ is off and a picture is loaded. Neither control reacts to a resize, though. So a Move in the designer leaves a size that neither control keeps. When the form is read again, the label fits its text and the image fits its picture, so the bounds differ from what the designer showed. The cause is that the fitting runs only when text, picture or Stretch changes, not on resize.

I'll override OnResize in both classes. Label's just calls FitToText. For Image, I'll pull the duplicated condition into a private FitToPicture and call it from LoadPicture, SetStretch and OnResize. I fit after the resize rather than refusing the resize, so the move part still applies. I still need to check that ResizePixels with the same size does not trigger OnResize again and loop.

The test should load a form with a 30-wide picture and an autosize label, Move each one to 150 by 60, and expect the new left and top but the old width and height. It should then save and reopen the form and expect identical bounds.